The form caches fonts and colour brushes in ordered maps keyed by tuples, even though it only ever holds a handful of each. That is heavier than it needs to be. We want a simpler, lighter cache that behaves exactly as it does today.

Today TCustomForm keeps fonts_ as a std::map keyed by a std::tuple of role, height, bold and underline, and brushes_ as a std::map keyed by COLORREF. FontHandle looks fonts up there. ChildNotify finds or creates a solid brush for each background colour. ApplyDpi swaps fonts_ into a local map so the old fonts stay alive until the controls get the new ones. A form only ever holds a few of each, so ordered trees and tuple keys cost more in code and allocation than a plain scan of a short vector. I'll use vectors of pairs instead. The font key becomes a small named struct with a defaulted operator==. That reads better than tuple positions and needs no ordering, so <map> and <tuple> go and <utility> comes in.

Several places must move with the type. FontHandle loops and uses emplace_back. ChildNotify uses std::find_if, then emplace at end() so it gets an iterator back. The oldFonts local in ApplyDpi must match the new type so the swap still compiles. That file probably needs <algorithm> included for find_if; I still need to check. Emplacing into brushes_ may reallocate, but the found iterator comes from that emplace, so it stays valid. The handles survive a move because TUniqueFont and TUniqueBrush are owning wrappers. A test should check that asking twice for the same spec or colour returns the same handle, that a different bold or underline gives a new one, and that fonts still rebuild after a DPI change.